The trailing comments on the GenOptions members sit one column further right than the project's formatter wants, and nearby helpers wrap long expressions differently from what the formatter produces. Bring the test generator code in line with the formatter so it stays clean and diffs stay readable.

GenOptions holds volume, upper, eol, interval, state_format, dos_padding and pairs, each with a trailing comment. The comments line up in a column, but it is one space wider than needed. The column is probably left over from a longer member line that is no longer there. The formatter aligns trailing comments to the longest declaration plus the usual gap, so it would pull this block in by one. Nothing about behaviour is wrong. The defaults stay as they are: volume 2, eol "\n", interval 0.005, state_format true, dos_padding 0, pairs false.

I am making a whitespace-only change: I pull the comment column in by one and leave all text unchanged. I don't rename or reword anything, so the struct's meaning stays the same. The same formatter run also rewraps the long string concatenations and format calls in the generator helpers, such as value_text, descriptor_line, volume_file and pair_lines, so those change alongside this one. No new test is needed. The existing generator tests should still pass unchanged, because the generated text does not move.